Several windows still switch a table's filter off by hand with SetFiltered(false), often followed by First(). The helpers in core/EmployeeTables exist for this, and they also drop an open edit that switching the filter off would otherwise post. I want every window to go through those helpers. Only the table layer, the helpers themselves and the master form's own searches should switch a filter off directly. The source-tree structure tests should enforce this so a bare switch cannot come back unnoticed, and the check itself should be tested.

This test file already enforces rules over the source tree. It walks every line with eachLine and collects offenders as "file:line", as systemDateReaders does for the clock rule. It also builds throwaway trees with writeFile inside a QTemporaryDir to show that a check reports what it should. I'll add another rule in the same style and describe it in the header comment next to the others.

The problem is that SetFiltered(false) called directly on a db::TTable can post an edit that is still open. The EmployeeTables helpers (SwitchFiltersOff, SwitchFiltersOffQuietly, Rewind, and a RewindOpen for a table that may be closed after a recovery) drop that edit first. So a rule that only says "use the helpers" is not enough; it has to catch the bare call itself. I'll match SetFiltered, optional whitespace, an opening parenthesis, false and a closing parenthesis with a regular expression, so "SetFiltered( false )" is caught too and SetFiltered(true) is not. Before matching, I'll cut each line at the first "//". That way a comment that names the call, such as one explaining why Rewind is used instead, is not reported. A trailing comment after real code will still leave the code to be checked. A string literal containing "//" could hide code after it, but for this rule that is an acceptable imprecision.

The allowed places are few. Anything under platform/db/ is the table layer and must switch filters for real. core/EmployeeTables.cpp is where the helpers live. Files starting with master/UnitMmasta belong to the master form, whose searches switch its own filter. I'll use a prefix for the master form because it spans several files, and an exact path for the helpers. The real-tree test will first confirm that core/EmployeeTables.cpp exists under SOURCE_ROOT. Otherwise a rename would leave the exemption pointing at nothing, and the first failures would be confusing.

For the rule to pass today, other windows have to change. The view form's hide and filter change, the user history form's show, hide, record display and reset, and the print form's show, hide and count will all use the helpers. The print form's hide currently guards on Active() before rewinding, so it should move to the rewind that leaves a closed table alone. Other callers may remain elsewhere in the tree. The real-tree run will list them, and each one needs a look.

The synthetic test should pin down the edges. It writes a bare call in platform/db, in core/EmployeeTables.cpp and in a master/UnitMmasta file, and none of these may be reported. It writes a print file with a comment naming the call, a helper call, a spaced-out SetFiltered( false ) and a SetFiltered(true); only line 3 may be reported. It also writes a schedule file with a bare call followed by a trailing comment, which must be reported. The expected result is exactly "print/UnitPrint2.cpp:3" and "schedule/UnitTarget.cpp:1", in sorted order.